The quest linter is raising false faults now that the demo's first episode is about to join the generated data. It reads an item's parts only from a single `collect_part` attribute, but an item built from several parts uses one numbered attribute per part, the way the game reads them. It also only accepts a shown object as starting hidden if it is disabled on the one level the use names, which misses rows that run on whatever board is current. Finally, it demands that the demo slice's own hints be erased by some story row.

The linter should read items as the game does, let a board-level show count as starting hidden on any level it could belong to, and excuse the slice's hints from needing a row. Those hints must still name things that exist on their level. The item fault message should describe what is actually wrong.

Today `DataFolder` fills `parts_` by splitting the single `collect_part` attribute into words. An item like one with `collect_part_1` and `collect_part_2` comes out with no parts at all. Its parts never enter `partOf_`, so a row keyed on `roll_part_2` or removing `roll_ep1` is checked against an item list that does not know them. I will walk every attribute of the item and treat any whose name contains "collect_part" as naming one part, lowercased, matching how the game reads them.

That also changes what `CheckItems` means. It currently faults an item that neither lists itself among its own parts nor is someone's part. With multi-part items an item legitimately lists other names, not itself. The honest rule is that an item either has parts or is a part. The message becomes "neither has parts nor is one", and the existing planted-mistake case in the test must expect the new text.

The starts-hidden check builds the key from `use.name.level` and asks `IsDefaultDisabled` for that level only. A Show aimed at the board level has no single level, though. I will ask across `Candidates(use)`, which I expect yields the levels a board-relative name may resolve to; that needs a quick look to confirm it covers the single-level case too. The `hidden` lookup by key stays as it is, since story-hidden objects are already keyed that way.

For the slice's hints, the erased set currently comes from erasing maps plus hint uses in rows. The slice's hints are not steps of the story, so I will insert every entry of `kDemoSliceHints` there. I could instead skip those hints entirely in the hint checks, but that would also skip checking their object and zone names. That check is the point of linting them, so only the need for a row is waived. This needs `<iterator>` for `std::begin` on the array and an include of the hints header in both the linter and the test.

The tests should pin down three things. First, an item made of parts is read correctly: a row keyed on a part and removing the whole item lints clean. Second, a board-level Show of `tent_open`, disabled on the camp level in game_settings, lints clean, while the same Show of `flint` still faults with the board's level wording. Third, a slice hint record with a real zone lints clean even though no row erases it, and renaming the zone to `to_hall` yields exactly the "zone to_hall is not on" fault for that hint. The small test data needs the multi-part item added to items_descs.xml for these cases.